The serial port driver accepts reads but has no way to send data. Write requests to the port are not served, so applications cannot transmit anything through the adapter. Writes, along with the related immediate-character and XOFF-counter requests, need to work with the usual timeouts and cancellation semantics.

Right now DriverEntry registers dispatch routines for PnP, read, create and close, and nothing else. Any IRP_MJ_WRITE falls through to whatever the I/O manager does by default for an unhandled major function, so no write ever reaches the device. The write machinery itself (chunked bulk-out transfers, total timeouts, the immediate character, the XOFF counter) probably lives in the write module behind its header. This file only has to include that header and point MajorFunction[IRP_MJ_WRITE] at WriteDispatch, next to the existing read entry. I keep the read path's style of one dispatch per major function instead of routing writes through some shared handler.

Other pieces have to change with it. The port extension needs the write, immediate and XOFF DPCs initialised, and the receive path needs to count characters toward the XOFF counter in PutChar. A test should check that a write completes with the right Information count. It should also check that a write times out or is cancelled cleanly and that reads still behave as before.